When a catalogue packing is stopped partway, the compacted copy it was writing stays in the data folder, and start-up does nothing about it. If the catalogue beside it is sound, that leftover copy is clutter and should be cleared away. If the catalogue is damaged, the copy may be the better of the two and must be left alone.

Today offerSetAsideCatalogue builds the catalogue path and returns early unless a set-aside catalogue exists and the user answers Yes to restoring it. When they do, it calls restoreSetAsideCatalogue and reports any failure. Nothing looks at the compacted copy a stopped packing may have left, so it lingers. Because of the early return, there is no place to add the cleanup without it being skipped whenever no set-aside catalogue exists or the user declines.

I'll turn the early return into a positive condition that wraps the question and the restore, and then always call removeLeftCompactedCopy(path) afterwards. That call has to run after the restore, so it judges the catalogue that is actually in place. The helper only removes the copy and its -journal file when the catalogue opens and passes a quick integrity check. A damaged catalogue keeps its copy. A test should check that the copy stays beside a damaged catalogue and is removed beside a sound one.